A PNG from rootzoom-render carries its view so that it can be made again, but that view text holds only the double centres. A deep view, whose centre also has a low part, or a picture rendered with the precision forced to double or double-double, does not come back the same when it is re-rendered from its own text. The centre is cut to its high part and the precision falls back to auto. I want the record to carry both of these. Every other picture should keep exactly the text it has today, and files written earlier must still read.

Today the view text has a version line followed by a fixed set of lines. Version 1 has nine fields, from mode through logo. Version 2 adds the supersample line. The parser works out how many lines to expect by taking the size of the fields table and subtracting one for version 1. Nothing in the text records the centres' low parts (xmit_lo, ymit_lo, jxmit_lo, jymit_lo) or the precision choice. The renderer now uses low parts for deep views: tiles take a double-double centre and the precision is picked per picture. So a deep picture cannot be rebuilt from its own tag.

I'll add a version 3. It appends two lines after the supersample line: low-parts with four exact numbers, and precision with one of the names auto, double or double-double. The writer emits version 3 only when some low part is nonzero or the precision is forced. Every shallow auto picture therefore keeps the text it has always had. A version 3 record still writes the supersample line, even when supersample is 1, because later fields build on earlier ones. The "size minus one for version 1" trick no longer scales, so I'll give an explicit table of field counts per version: 0, 9, 10, 12. The table is indexed by version, and version 0 is already rejected before it is used. The error message about unknown versions changes to say "versions 1 to 3".

read_low reuses read_numbers with a count of 4, so the strict exact_text form applies to low parts as it does to the centres. read_precision accepts only one token, and only one that matches precision_name for a value from PRECISION_AUTO to PRECISION_DOUBLE_DOUBLE. Anything else is rejected, in the same spirit as the other readers.

numbers_make_views currently saves the low parts and puts them back around its setkoords probe. It has to, because setkoords zeroes them and the record did not hold them. capture_views and restore_views will now carry low parts, so the restore covers them and the manual save goes away. There is a catch: setkoords leaves no low parts, so given numbers can never reproduce a view that has them. I'll return false early when any low part in the record is nonzero, instead of comparing. describe_picture has to record the global precision. take_from has to copy the file's precision unless the user passed --precision, just as mode and z0 are handled.

The remaining changes are elsewhere. The viewrecord writer, the record struct, capture and restore must all handle the new fields. set_up must assign the low parts from an explicit --centre and apply the options' precision. write_picture narrows precision to the picture's choice while rendering and then restores the chosen value. That restore matters: the tag's precision should be what the user chose, not the resolved value. How describe_picture sees the value relative to write_picture still needs a look.

Tests should check several things. A version 1 and a version 2 text still parse, with the right line counts. A version 3 text round-trips nonzero low parts and each precision name exactly. A shallow auto picture still writes version 1, or version 2 when supersampled. Wrong line counts for version 3 fail. Junk such as "Double" or two tokens on the precision line is rejected. A view with low parts is not reported as made by numbers. A forced precision in a file is overridden by --precision and kept otherwise.